Text that fits its space still gets cut to "…" in some places, for example headers, sidebar titles, list cells and labels. The cause is that widgets shorten text with whole-pixel font metrics, while buttons use exact advances. Every shortened text in the app, including printed vouchers drawn on a PDF page, should be cut the same way, so that nothing which fits is ever truncated.

Right now `elidedToWidth` measures with `QFontMetricsF` on the font alone. `ElidedLine::elide` does not call it: it calls `fontMetrics().elidedText`, whose whole-pixel metrics round each glyph and can cut a label that would fit. Other call sites do the same with their own `QFontMetrics`. The voucher print code builds `QFontMetricsF(font, device_)` itself, because on a PDF page the metrics must come from that device and not the screen. I am making `elidedToWidth` the one shared path. It gets an optional `QPaintDevice*` that defaults to null, so screen callers stay unchanged and the print path can pass its device.

`ElidedLine` switches to the helper with its own `font()` and `width()`. The state before the first resize, which shows the full text, stays as it is. The header, sidebar, list delegate, button and print code each need to include the header and call the helper. A test should check that a string whose exact advance just fits the width comes back whole, and that a device-specific measurement matches `QFontMetricsF` on that device.